Every server conversation sets up a write watcher at start, though most replies fit in the socket and it is never used. Each outgoing frame is also encoded into a temporary string before being appended. Server conversations should cost less per conversation and per frame. Replies too large for the socket must still arrive whole.

Today `WatchServerConversation` makes both a read and a write `QSocketNotifier` for each server conversation, with the writer created disabled. `FlushOutput` then turns the writer on or off depending on whether `output` is still non-empty. `SendFrame` builds `wire::Encode(message)` as a new string and appends it to `conversation.output`, paying an allocation and a copy per frame. My plan is to encode straight into `output` with `EncodeTo`. I will create the writer lazily in a new `WatchServerWrites`, which runs only the first time a flush leaves bytes behind.

In `FlushOutput`, if a writer already exists I keep the `setEnabled` toggle. If there is none and output remains, I call `WatchServerWrites`. That notifier must start enabled, so I drop the `setEnabled(false)`; otherwise the leftover bytes would never be written. Client conversations return early in `SendFrame` through `WriteAll`, so they should be unaffected, though other callers of `FlushOutput` still need a check. A test should pin down that a reply too big for one write is fully delivered once the peer reads. It should also confirm that small replies still arrive.